Connecting to the device always uses the program's fixed waits, including a 2 s hold for the version reply. Tests against the emulator, which answers at once, cannot shorten them, so runs that find no answer drag on. Connect should take its waits from the caller. The test should also check the command's outcome, not a bool.

Today connect_port takes only the port, name and speed, returns a bool, and calls connect_device with no timing. The waits are fixed inside the dialogue: the program's 2 s for the version reply, which this test's own comment names. The dialogue is changing to take a device_timing and to leave the port with its holder whatever the ending. Because of that, connect_port needs a timing parameter. It now returns a command_result, and it decides itself through keep_connection which endings let the port go. A final fault no longer ends the program from inside show_connect_result; it comes back through report.fault in the result. So this test has to pass a timing and read .succeeded.

I build a device_timing here with version_reply_ms set to 600, a window that still holds the emulator's immediate reply, and I leave the other waits at their defaults. The shared test header probably offers quick_timing() with the same value, but this test only needs the version wait, so a local setting keeps it plain. The assertions stay the same. The first connect prints the connecting and connected lines and holds the port. The second reports "already Connected!", returns not succeeded, and the port stays held.